The Style dialog takes what it edits as a bare integer, keyed to old numeric codes where the grid sits at 4 between the curves and "all curves". Any int is accepted, so every function has to guard against values like 0, 7 or -1 and quietly do nothing for them. That pushes a "did this apply?" check onto callers and lets an unknown number travel through the code. The dialog should accept only the six real targets, so that an unknown target cannot be passed in at all and the guards for one can go.

Right now the style dialog's header defines a plain enum of int codes (1 physical, 2 emotional, 3 intellectual, 4 grid, 5 all curves, 6 intuitional). Every entry point takes an int: CurrentStyle, StyleSampleColour, StyleMarkerTop, ApplyStyleChoice, DrawStyleSample and DrawStyleMarker. Because any int can arrive, there is IsStyleTarget as a range check, SlotOf falls back to 0 in a default case, CurrentStyle returns nullopt for an unknown target, and ApplyStyleChoice has an explicit else branch that returns false. A test, UnsetTargetEditsNothing, pins that fallback behaviour for 0, 7 and -1.

The root issue is that the type doesn't carry the constraint. The fix is a scoped enum, StyleTarget, with the six members, living in its own header, style_target.h under model/commands. Keeping it out of the dialog's own header probably lets the code that chooses a target name it without depending on the dialog. I'd rather do this than keep the int and tighten validation, because validation still leaves every caller able to pass garbage and still needs the false return paths. With a scoped enum there's no implicit conversion from int, so the unknown-target case disappears rather than being handled.

Consequences inside the implementation: IsStyleTarget goes away entirely. SlotOf lists every enumerator explicitly with no default, so the compiler can warn if a seventh target is ever added, and returns 0 after the switch for Grid and AllCurves. In ApplyStyleChoice, once the slot and Grid branches are taken, the only remaining value is AllCurves, so the final else becomes the all-curves loop over kFirstSlot..kLastSlot. ApplyStyleChoice then returns false only for a style that isn't offered, and its comment should say so. CurrentStyle's comment drops the "target the dialog does not know" clause. Style values themselves stay ints, because a damaged settings file can still hold an out-of-range style, and StyleMarkerTop keeps its bounds check against kSolid..kBoldSolid.

Callers need updating. Whatever opens the dialog from the menu must pass a StyleTarget, and the dialog's Open takes one. While I'm touching the dialog tests, they currently find sample frames by the object name "Picture1(n)" and expect names like "Form1"/"Form2". I'll have the dialog expose Sample(box) for the test to use, and use the names "chartWindow" and "styleDialog". The kStyleSampleCount comment also stops mentioning Picture1.

For tests, the per-target table keeps its expectations but keys on enumerators, e.g. Grid at Bold Solid still marks at 1920, not 2280, and AllCurves stays black and unmarked. SCOPED_TRACE casts to int for printing. The UnsetTargetEditsNothing test is removed since the case can't be written any more. ChoiceGoesIntoTheTargetOnly should still confirm each target writes only its own slot or the grid.